Key routing tells the main window what to run by handing back a command name as free text, so a mistyped or renamed string fails silently and is only caught at run time. Keys should name the window's own actions through a fixed, compiler-checked set, so mistakes fail to build.

Today KeyRoute carries a QString command, and an empty string means nothing to run. frmMain routes it through runCommand together with menu and toolbar actions, and those actions also carry command strings from CommandNames. Menu actions are moving to direct per-name bindings on CommandSurface, with no command string on the action. That leaves key routing as the only user of string commands. The keys reach only a small set: open the selected site, write to the selected contact, the list's double-click rule, find, the four "new" commands chosen by folder kind, delete with and without the prompt, and go up. I want that set to be an enum. It replaces the string, defaults to None, and lets the header drop its QString include.

The enum needs a None that plays the part of the old empty string, so a key that is handled but runs nothing stays expressible. Defaulted equality still works. KeyFilter's command signal and frmMain's handler, onKeyCommand, have to switch on the enum, and frmMain can forward-declare KeyCommand. Tests should check that each KeyContext gives the expected KeyRoute, including Shift+Del giving DeleteNoConfirm and unmatched keys giving None.